A calculator built with default settings does not find rating tables in the table folder set in the general setup. It probably also ignores the general setup's null-value options. TABLE look-ups and null handling should follow the general setup without each caller having to wire them up.

Today the TCalcEx constructor only copies the format settings. It leaves tableLookup_ and nullSource_ at whatever their defaults are, and I need to check whether those are empty or only partial. The process-wide Tables() cache is built with a folder function that returns an empty string, so the table folder in the general setup is never used. I will give the constructor default behaviour. tableLookup_ defaults to rating::TableValue. nullSource_ defaults to a lambda that reads GeneralSetup() and returns UseNullValue, NullOnMissing and NullValue. The Tables() folder function will return GeneralSetup().TableDirectory.

I read the setup inside lambdas on each call rather than copying its values when the calculator is built. That way, setup changes made after construction still take effect. SetTableLookup and any other setters can still replace these defaults, for example in tests. One open question is tables already cached from an earlier folder. I need to check whether ClearTables should run when the folder changes. The header comment also needs to mention the folder. Tests should cover four things. A default TCalcEx should resolve TABLE against the configured directory. A directory change after construction should be honoured. The three null settings should come through as set. An injected lookup should still override the default.